The 8-K parser decides which capitalised words cannot be part of a person's name. Besides titles and sentence words, it stops a name at a firm's legal form. That list of forms is short and fixed: "Inc.", "Inc", "LLP", "LLC" and "Corporation". Forms such as "Ltd.", "L.P." or "L.L.C." are not on it, so a firm written with one of them ("Example Partners L.P. informed…") can be read as a person's name. The parser should recognise the legal forms of corporations, limited companies, LLCs, partnerships and professional firms as written. It should use the same notion of a legal form that the other parsers use.

Today both name scanners in this file reject a word when `one_of(w, NOT_NAME_WORDS)` matches. One is `name_before_title`, which walks backwards from a title. The other is `is_name_word`, which is used for full names. `NOT_NAME_WORDS` is a 35-entry array. It mixes sentence and title words ("The", "Board", "Chief", "Mr.") with a handful of firm endings: "Inc.", "Inc", "LLP", "LLC", "Corporation". The match is exact on the whole string, so the only forms that end a name are those exact spellings. "Ltd.", "L.P.", "LP", "L.L.C." and "P.C." all slip through as capitalised words. When a filing names an auditor or a holder written that way, the run of capitalised words can be taken for a person, or a real name can absorb the firm's tail.

Adding more spellings to the array would be the obvious fix. But the variants multiply: periods or none, "Corp." against "Corporation", "Limited" against "Ltd". Other parsers face the same question. The proxy ownership table and the offering and Exhibit 21 parsers are also taking up `text::corporate_names`, with `is_written_legal_form` and a bitmask of form kinds. So I use that here too. I drop the five legal-form entries from the array, which brings it to 30. I define a `FIRM_FORMS` mask of corporation, limited, llc, partnership and professional. I also add a small `is_not_name_word` helper that checks the array first and then `is_written_legal_form(w, FIRM_FORMS)`. Both call sites switch to the helper, so the two scanners cannot drift apart. The array's size must be updated to match its new contents, or it would keep five empty entries. "Holdings", "Group", "Partners" and "Bank" stay in the array, since they are firm words rather than legal forms.

For edge cases, the words handed in here are already blank-separated. A trailing comma stays on the word, but `name_before_title` already stops on any word containing a comma, so that case changes nothing. I should check how `is_written_legal_form` treats case and periods, because the old check was exact and case-sensitive. If it folds case, a lower-case "inc" could now match, but both scanners reject words that do not start upper-case before the legal-form check is ever reached. I also need to confirm that the professional kind does not catch an ordinary two-letter initial like "P." or "A.". `is_name_word` accepts any capital followed by a period as an initial, and a mask that matched single letters would cut real names short. That needs a look in the corporate_names table before I rely on it.

Nothing else in this file should change. The `one_of` template stays as it is and is still used for the array.

Tests should pin down that "Example Audit LLP", "Example Partners L.P." and "Example Holdings Ltd." before a verb or title do not yield a person. They should also check that "Inc." and "LLC" still stop a name as before, and that names with middle initials such as "John A. Smith" are still found whole.